The per-step calculation loop over all components in the circuit board simulation is slow on large boards. The components and their pin data sit scattered across the heap, so each Calculate call stalls on memory. Simulation steps should run faster without changing any results.

Right now SimulationStep walks CalcList and prefetches only the component object four entries ahead, then calls Calculate. But Calculate immediately reads the component's InputCells and writes through its Outputs. Those vectors have their own heap buffers, separate from the object, so each access still probably misses the cache. I'll prefetch the object itself further ahead, at k+8. At k+4 the object should already be resident, so I can dereference it and prefetch InputCells.data() and Outputs.data(). That two-stage distance matters, because reading next->InputCells on an object that isn't cached would just move the stall. Both prefetches are guarded by their own bound against count. For an empty vector, data() may be null, and prefetching that is harmless.

Separately, SetOutputValue is a hot call made from Calculate. It now becomes an inline member in the class header, and its out-of-line definition goes away. I keep its behaviour identical: the inversion, the direct write when NetOutputs has fewer than 2 entries, and WriteSharedValue otherwise. A test should confirm that a simulation run gives bit-identical net values before and after, including inverted outputs and shared nets.